On a loaded machine, the real-audio tests fail when the audio stream runs dry for longer than the bridged dropout allowance, because the tone gets split into two spans. The test should be able to accept such a gap when it can show the machine caused it, while still splitting a tone on a gap that is the game's own fault.

Today spans() starts a new span whenever the silence between a window's centre and the previous span's end, less one hop, exceeds bridged plus half a hop. Gaps of up to bridged seconds are added to the span's gaps; anything longer splits the tone unconditionally. The analysis only sees samples, so it cannot judge whether a longer gap was starvation. The caller can: it knows, around a given stretch, how long the session's threads waited for a processor. Raising bridged would hide genuine dropouts, so I would rather hand the decision to the caller. I am adding an optional callback that receives the gap as a Span, running from the previous end plus a hop to the current centre. It defaults to empty, which keeps existing callers working unchanged.

An accepted gap is merged in the same way a bridged one is, so its length is still counted in gaps. The callback is only consulted for gaps beyond the bridge and never for the first window. I need to include <functional> in the header, and the implementation has to match the new signature. Tests should check that a rejecting callback still splits the tone, that an accepting one merges the two parts and records the gap, and that the callback is never called for short gaps.